An empty function used as the value of an object-literal member, as in `o = { m: function() {} }`, gets the short expression form of warning 015. It should get the declaration form, "empty block "{...}" or missing "{" in function", so both read alike. Plain function expressions such as `f = function() {};` keep the short form.

Today `ParseFunction` picks the wording of warning 015 from its `Expression` argument alone. When true, it reports "empty block "{...}" in function"; otherwise it reports the longer text with "or missing "{"". `ParseObjectLiteral` calls `ParseFunction(false, fname, true)` for members. So an object-literal method falls into the expression case, even though we want it to read like a declaration. Changing what `Expression` means for that call is risky. The flag probably drives other expression-specific handling in `ParseFunction`, so I leave it true.

Instead I add a defaulted `MemberValue` parameter. I document it at the declaration and pass true only from `ParseObjectLiteral`. The message uses the short form only when `Expression && !MemberValue`. Every other caller keeps its current behaviour through the default. The test puts a member function and a bare function expression in one source. It pins the long message for line 1 and the short one for line 2, so the distinction can't regress either way.